The up-down click helper in our Wine-driven test harness sometimes leaves the control auto-repeating. The button-up can arrive before the up-down arms its repeat timer, so the position keeps climbing. One click should move the control exactly one step, reliably.

Right now clickUp posts WM_LBUTTONDOWN to the up-down's upper arrow and waits for the caller's `handled` predicate. As soon as that returns it posts WM_LBUTTONUP and settles. The comment already names the hazard: Wine dispatches messages while a COM call waits. But `handled` can become true while the program's handler is still inside such a call. The button-up then gets dispatched inside the handler, before the up-down arms its auto-repeat, and the repeat runs on. So `handled` holding is not enough. I need to know that the handler has returned.

The visible sign of that is the up-down's own position. The model moves it after the handler, and nothing is dispatched between that and the arming. So I read UDM_GETPOS32 before posting the button-down. After `handled`, I wait until the position differs, and only then post the button-up.

At the top of the range the position never changes, so that wait is capped at 2000 and is meant only as a short pause. If `handled` failed, I pass 0 so there is no extra delay. The return value stays that of `handled`.

A test should click repeatedly and check that each click advances the position by exactly one. It should also confirm that a click at the maximum returns without hanging.